The main window always opens with the image stacked above the editor at fixed half-and-half sizes. There is no way to arrange the panes side by side, maximise a pane, go full screen, or hide the toolbars, and the arrangement is forgotten between sessions. The editor also has no ruler, and the Format menu has no paragraph options or tab settings. Users who lay out scanned pages next to their text need these View and Format commands, and the layout should be remembered.

Right now FormShow shows both panes and hard-codes their split. It gives half of the main splitter's height to each pane, with a minimum of 60 in total. It then sizes the editor pane so the middle column takes almost all the width. Nothing is read back from settings, and FormDestroy stores no pane sizes. The View menu holds only the image ruler. I want this form to stay thin. So the layout logic (stack or side-by-side orientation, maximised panes, full screen, toolbar visibility, saving and restoring sizes) goes into its own controller. It gets the form, the splitters and the side panels, plus the settings and action manager. A second controller owns the editor ruler, which sits in the editor panel's QVBoxLayout, and the paragraph and tab dialogs.

The header only needs forward declarations, two owned pointers and accessors, Layout() and Paragraphs(), like Projects(). CreateControllers builds both after the panes exist. The paragraph controller gets callbacks to focus the editor and to refresh the formatting controls and title after a paragraph changes. CreateMenus adds the view entries and puts ParaOptionsActn and TabSettingsActn after the special-characters entry. Sizes must be captured before the placement is written and outside full screen, or a full-screen geometry gets saved. The menu test should pin the Format menu order, with a separator before the two new actions.